Opening a CD in the explorer freezes the window while its folders are read. For a CD with a very large number of directories the user interface stops responding until every folder has been loaded, sorted and attached. The CD's folders should be read off the user-interface thread and appear without long stalls, so that the window stays responsive. The browse tests click CDs, reveal records, rescan and expand deep folders, and they must keep checking the same outcomes once the folders show, the way a user would wait for them.

Today a click on a CD node loads its directories synchronously. The benchmark describes the old path: each record is read on the user-interface thread, the loop yields to a nested event loop by time, and then the nodes are sorted and attached all at once. With 100,000 directories that is a long stretch where the event loop barely runs. The load is moving to a worker, and its results are attached in time slices. The consequence for this test file is that, right after Click, RevealRecord or MainMenu_CdRescan returns, the CD's folders may not be in the tree yet. Checks like the caption of ListedNode, the selected row or ExpectAt2004's selected node would then run too early and fail.

Rather than have each test spin its own wait loop, or make the load synchronous under test (which would stop the tests from covering the real asynchronous path), I'm using a shared helper from a new FolderLoads header. testing::AwaitFolders(model) serves the event loop until the model's loads are finished and reports whether they finished. I wrap it in a small AwaitFolders(view) inside the fixture that expects it to succeed. Click calls it after emitting clicked, so every click-driven test picks up the wait. ExpectAt2004 calls it first, because it is reached after re-selection paths that may trigger loads. RevealRecord, the rescan in RescanKeepsExpandedFolders, and the reveal in DeepFoldersAreInReach each get an explicit wait before their assertions.

The tests should still verify the same results: the right node is listed and selected, expanded folders survive a rescan, and deep folders are in reach. Only the timing changes. AwaitFolders returning false should surface as a failure rather than a hang. The other suites that click CDs or expand them need the same wait, and the tree-model tests load through LoadDirectories with a completion callback.